Bulk-loading a large store is slow because every index is kept up to date row by row while the data streams in. We want a way to hold off the indexes of tables that are still empty, load the data, and then build the missing indexes afterwards. The coordinator should stay responsive in between, and callers should be able to report progress as each index is built.

The coordinator already wraps each store call in `lock()` and falls back to `noStore(error)` when there is no store, as `setSynchronousWrites` does. For deferral I only need a thin wrapper of the same shape over the store's `dropIndexesOfEmptyTables`. I pass `nullptr` for its first argument. Dropping indexes only on empty tables matters: a table that already holds rows keeps its indexes, so an existing store is never left without them.

Rebuilding is the part that needs care. If I held the lock across every `CREATE INDEX`, all other access would stall for the whole build. Instead I take the lock only to ask `missingIndexes`. Then I take it again for each group of names passed to `createIndexes`, and call `afterEach` outside the lock so a progress callback cannot deadlock. Because the store may be removed between those steps, I check `m_store` again every time. A null optional means failure, and I return false with the error left as the store set it. Tests should pin down that the indexes are missing after the deferral, that they all exist after the rebuild, that `afterEach` fires once per group, and that both calls fail cleanly without a store.